Alert mails copy the drive's model number, firmware revision and member serial numbers exactly as the enclosure reports them. A carriage return or line feed in one of these fields starts a new line in the mail, and escape or other control bytes pass through raw. Bytes above 0x7F end up in the mail as text that is not valid UTF-8. The mail should show these fields on one line, with control bytes made visible and Latin-1 characters written as proper UTF-8.

AlertComposer::ComposeAlert builds the device block from st::TrimModel(st::IdentifyModel(identify)) and st::IdentifyRevision(identify). AppendMemberLines builds the member lines from st::AtaString for the model and serial. None of these values is filtered, so whatever bytes the drive returns go straight into DeviceInfo() and into the mail. The event log and the status page show the same fields and have the same need. Instead of writing a separate filter at each call site, I want one shared DeviceText helper in wire/device_text.h. It turns CR and LF into spaces, any other control byte into '?', and Latin-1 bytes into UTF-8. I'll wrap the model, revision and serial with it in the composer, in logtext, and on the status page. The firmware code, mode name and capacity come from structured values, so they stay as they are.

The new test sets a hostile identify block and serial on slot 1 and calls ComposeAlert with kind 1, so the member details are included. It checks three entries. The model line must read "KESTREL  Bcc: x@y": each of CR and LF becomes its own space, and the text stays on the model line. The revision line must show ESC as '?', 0xB5 as its two-byte UTF-8 form, and the trailing space of the padded field. The quoted serial must show BEL as '?', é as UTF-8, and keep its space padding. I'm also switching the existing test's offsets from status:: to testing::at::, the namespace the other suites use now.